The repository-takeover tests sign messages through the command line at the real current time. The shared test clock is moving to a fixed date that may be earlier than now, so those signing times would look future-dated and be refused. These tests need a fixed clock that does not fall before the moment they sign.

RepositoryTakeover derives from cmstest::CmsTest and does not override its SetUp. So it runs with the fixture's fixed clock: UTC-3 (offset 180) at kJun2025. That constant is becoming kJan2027, so the committed messages, signed in December 2026, fall before the fixed "now". The engine refuses a signing time that is ahead of now. This test is different: openssl signs its messages at wall-clock time, and the real time can pass any constant I choose. A constant that works today would break later.

So I override SetUp in RepositoryTakeover. It keeps the offset at 180 but passes the current system_clock in milliseconds to StartFixed. I need to add the chrono include. Capturing "now" during setup is enough, because the command line signs after setup, so its signing time is never ahead of the fixed clock. Other CmsTest users keep kJan2027. The test should still show that the takeover verifies and pins.